The first image window of a view and the Display Parameters window both open beside the main window. Today they can land on the same spot, so whichever opens second covers the caption of the other, and the user has to drag one aside before using both. They should open clear of each other, whichever is shown first, so both captions stay in sight. A position the user has chosen for Display Parameters must still be respected, and the image window should stay inside the screen's work area.

Right now qelResultDisplayDlg::placeBesideOwner does everything in one pass. It takes the owner's rectangle, its own size and the nearest monitor's work area, asks placeBeside for a point, and moves the window with SetWindowPos. The image window's placement code calls placeBeside against the main window as well, with its own size. Neither side knows about the other, so the two often end up overlapping. The image placement can't just read the Display Parameters rectangle, because while that dialog is hidden its current rectangle isn't where it will appear: it is re-placed beside the owner each time it opens, until the user moves it.

So I'll split the dialog's computation out into findPlaceBesideOwner. It returns the full rectangle, the point plus the current size, or false when there is no owner, no window rectangle or no monitor info. placeBesideOwner keeps its old behaviour on top of that. Then getPlaceWhenShown gives the rectangle the image window has to keep clear. It uses the real window rectangle when the user has moved the dialog, when it is visible, or when no place can be found. Otherwise it uses the predicted place beside the owner. That way the answer doesn't depend on which window opens first.

On the image side, a new placeClearOf in Rectangles pushes the image below, then right, then left of that rectangle, and finally clamps it as low as the work area allows. An empty rectangle means leave it unmoved. Unit tests should cover each of those branches. A main-window test should show both windows in both orders and assert that they don't overlap.